When a printer lists the same paper size more than once, such as 4x6 bordered and 4x6 borderless, or a sheet cut into strips, the booth cannot tell those papers apart. It picks up only the default paper's size, and a job then asks the printer for whichever listed paper of that size comes first. A queue set to borderless 4x6 prints bordered. A default the print system reports as "unknown" is ignored altogether. The booth should take the queue's actual default paper by name, keep it through Page Setup, and send that same paper with each job.

At present PaperDefaultsOver reduces the default paper to a size. It tries MediaFor on the "media" and "PageSize" options, then on the destination's default attributes for the same keys, and stores only tenthsMM. Later, PpdPageSizeFor turns that size back into a PageSize. It scans the PPD's sizes for the closest one within 2 points and prefers the PWG table's own PPD name when two sizes tie. Where that name does not settle it, the first close entry wins, because a later one must be strictly nearer. With "4x6" and "4x6.Borderless" both listed, the name a queue was actually set to is lost. Also, media-default for a size the print system cannot name comes back as "unknown", which MediaFor rejects, so that queue has no default paper at all.

The fix is to carry the PPD name alongside the size, from the queue to the job. To learn the name the queue really uses, I read the PPD's PageSize default after ppdMarkDefaults, then cupsMarkOptions with the destination's options. That gives the paper a job with no paper of its own would get. So PpdPapersOver takes a printer name as a C string plus an option list and fills a new defaultName. ReadPpdPapers passes no options, and it copies the name into a std::string because the exchange may outlive the call. PaperDefaultsOver calls it with dest's options, so it needs a forward declaration above its first use.

The choice logic goes into a window-free function, QueuePaper, so it can be tested without CUPS. It walks the kept values in order. A value the PPD lists by name wins outright, with the name kept. A value only the PWG table knows gives a size. After that, the PPD's default is taken when nothing was found, or when its size fits the one found, which covers "unknown" and bordered/borderless. For a listed paper's size, I prefer the PWG exact size when the name is one PWG knows and it fits within 2 points. A4 is 595 x 842 points in the PPD but exactly 210 x 297 mm, and the booth's layout should not shift for rounding. Otherwise I convert the points.

I considered simply reordering PPD sizes or preferring borderless. That would guess, and a user who chose bordered would be overridden. Naming the paper is the only faithful route. PpdPageSizeFor therefore gains an ownName: if the PPD lists it and it fits the paper's size, that name is sent. A paper of another size under a stale name falls back to the size search. I factor the 2-point test into PpdSizeFits so both places agree.

The name has to survive in wxPrintData, which has no field for it. I store it in the private data under a "ppd-page-size=" tag, and an empty name clears it. It still needs a look whether the toolkit uses that private data itself on our platforms. ApplyPaperDefaults sets the name. Page Setup has to keep it when the same size comes back without a name, and take a new name when one is chosen. That rule lives with PrintDataAfterPageSetup, which also gains the printer it opened on. The job path has to pass PaperPpdName into PpdPageSizeFor.

Tests should pin down several things. For QueuePaper: a listed name wins; "unknown" falls through to the PPD default; a PWG size keeps the default's name only when the sizes fit; and A4 maps to its exact millimetres. For PpdPageSizeFor: ownName beats the first same-size entry and is ignored when it does not fit. For the name: it round-trips through PaperPpdName and SetPaperPpdName, including clearing. The Page Setup rows should cover bordered, borderless, strips and landscape.